The in-memory volume tests miss two Windows behaviours that callers rely on. Opening an existing hidden or system file with CREATE_ALWAYS should fail with access denied rather than overwrite it. Asking for a volume's file system name with a bare drive like "C:" should fail with an invalid-name error, because the root path must end in a backslash. Both should be pinned by tests so the fake keeps matching the real API.

The memory volume tests already check the read-only rules: a read-only file refuses a read-write open and deletion, while a folder with that bit still opens. They do not check what real Windows does when CREATE_ALWAYS meets an existing file carrying the hidden or system attribute. It refuses the overwrite with access denied even though the file is not read-only. The volume-name test covers a drive root with its backslash, a UNC share root, and an unknown drive giving kPathNotFound. It does not cover "C:" without the trailing backslash, which GetVolumeInformation rejects. I still need to check whether the fake's openFile and volumeFileSystemName already behave this way and fix them if not.

I am adding the new cases to the existing tests rather than writing new ones. The hidden-file case belongs next to the read-only checks, since both are attribute-driven refusals. It adds a file with attr::kHidden, tries ReadWrite with CreateAlways, and expects failure with e set to err::kAccessDenied. The volume-name case sits beside the other lookups and expects err::kInvalidName, so a missing backslash is not taken as an unknown drive or as the drive itself. The system bit should probably be handled the same way in the implementation, though only the hidden case gets a test here.